The fit today always searches from a single start and always prints a report, even when the data can't be fitted or the starting point is unusable. Users want to be able to ask for extra random starts with --random-starts=K. Data that can't be fitted should be refused with a plain error naming the data file, not answered with a meaningless report.

Right now `fit` in the command-line driver calls `fit_outcome(m, &fitting, svg)` and prints `fit_report(o)` to stdout unconditionally, then the warnings to stderr, and returns 1 if the fit did not converge. The outcome is getting a `refused` string for data with no cases, too few cases, or starts whose log-likelihood isn't finite. Where it is set, nothing but the warnings, the case count and the starts line is filled, so printing the report would show zeros as if they were results. So I print the report only when `refused` is empty. The warnings still go out, since they can explain the refusal. After them comes the refusal, prefixed with the data file name like the earlier read error, and both pass through `printable`.

The count comes from the parsed `line.random_starts`, which the option reader has already checked to lie between 0 and 1000. I pass it straight through to `fit_outcome`. On a refusal, `converged` stays false, so the existing `if (!o.converged) return 1` already exits with 1 and skips the SVG. A test should pin several things down. A refused data file should give an empty stdout, the message on stderr and exit status 1. With K random starts, the report should show the count line out of K+1 starts.